In the shadowed dark family of the Modern look, a window's frame mask still cuts the Modern look's corner radius. This family draws its frames with corners one pixel wider, so pixels outside the drawn rounded outline show through. The mask should follow the family's own corners at every style scale.

Today ModernDarkShadow does not answer styleHint itself, so SH_WindowFrame_Mask comes from ModernStyle, which rounds with the Modern radius, round(8 k) at scale k. The family draws its frame corners at round(8 k) + 1. The difference is one pixel, but it is enough to leave a sliver of uncovered pixels at each corner. Rather than adding a radius parameter to the shared mask code, I plan to override styleHint only for SH_WindowFrame_Mask. Every other hint goes back to ModernStyle, so the header comment saying the hints are the Modern look's needs a "but for the window mask" caveat. The override builds the region with the existing roundedMaskRegion at the larger radius, in metrics.cpp beside the other measurements.

The region should be filled only when the return is a QStyleHintReturnMask of version at most 1 and the option is a QStyleOptionComplex. The hint still returns 1 otherwise, so the existing test for an invalid rectangle keeps passing. A new test should check scales 1, 1.5 and 2, and rectangles both at the origin and offset. Its bounding rectangle must equal the rect. In all four corners, pixels the arc covers mostly are kept and those it covers little are dropped. Pixels near half coverage are skipped.